The investment menu's Fund Summary Analysis and Revalue Investment commands don't open anything. The shell never creates their forms, so users can't view an account's summary status or revalue a holding at a new price. These windows need to exist at startup and open modally.

Today createForms builds Form21 through Form23 against MainForm, passing each to note so it records the order. destroyForms clears those pointers to nullptr. Nothing handles Form24 through Form27, so the summary-status and revalue commands have no target. The forms themselves probably live in invest/revalueform.h and invest/statusform.h rather than invest/forms.h, so this file needs those two includes. I'll create the four forms right after Form23, using the same note(FormNN = new TFormNN(MainForm)) pattern, and null them in destroyForms. Sticking to the existing pattern keeps ownership with MainForm and keeps the recorded order consistent.

The shell test that checks commands open their forms modally gets two more cases. FundSummaryAnalysis1 should open Form24 titled "Account Summary Status". RevalueInvestement1 should open Form25 titled "Revalue Investment Anaylsis". Those spellings are what the menu item and caption actually use, so the test must match them exactly. The revalue path relies on the new revalueAccount UPDATE, which changes price and the derived figures but leaves shares and book value alone. Form26 and Form27 are created here too, but no command case covers them yet. What they're for still needs a look.